The end-to-end tests that launch the real program serve the works' media from local loopback test servers. Now that the program refuses outside fetches to non-public addresses, those tests can no longer fetch anything and fail. The launched program needs to reach these local servers during the tests, without the shipped program relaxing its rule. These tests should also always build and run, not quietly disappear.

Today the Program helper starts the executable with the system environment plus TAVOLUNE_DATA_DIR, then lays the caller's entries over it. The HTTP client decides once, from its environment at start, whether loopback counts as allowed alongside public addresses for publicAddressesOnly transfers. So the child never gets that permission, and its media requests to the test's loopback servers are refused before any socket opens. The fix is for the test to put HTTPClient::allowLoopbackVariable set to "1" into the child's environment. I reference the constant instead of repeating the string, so the name cannot drift, and that means including the HTTPClient header. I insert it before the caller's overrides, so a single test can still clear or change it. A command-line switch would be a wider interface than this needs, since the client already reads the environment. A comment should say why it is there.

The tests in the file also sit inside #ifdef TAVOLUNE_EXECUTABLE, so if the macro is ever missing these tests vanish without notice. I am dropping the guard so that a missing definition fails the build instead. I still need to check that the build always defines the macro for this target. The existing X11 test, which expects saved artworks and .jpg files under Wallpapers, is what shows that loopback fetches work again.